The setup program takes manifest text and registry entries too much on trust. Today a manifest line that grows past 8191 characters after variables are substituted seems to be cut short. A cut path can name a different file. An environment value containing line breaks can be substituted into a [Variables] value, and it would then become separate lines in the installed manifest. Registry keys or value names containing tabs break the registry store's format. Registry writes that fail may go unnoticed. Each of these cases should be refused or reported clearly, never passed over.

I think the line reader expands %Name% references into a fixed buffer of 8191 characters. When the result is longer, it probably keeps what fits and goes on. In [Files] that is the worst outcome, because a truncated path is still a valid path, just to the wrong file. Refusing is the only honest answer. The fatal message should start with "Line too long in manifest: " followed by the start of the expanded text, so the user can see which line failed. It is expanded text, not the raw %InstDir% form, because the expansion is what made the line too long. To test this I set InstDir to "/" plus 3000 'i's. One occurrence fits, and a line with three occurrences goes past the limit. I check that fatal_text begins with "Line too long in manifest: /iii". I check only the prefix rather than the whole text, so the test does not fix how much of the line gets echoed.

Environment substitution in [Variables] is the second gap. A value like "a\n[Files]\n/etc/passwd", once written into the installed manifest, would read back as a new section with its own entry. Stripping or escaping the line breaks would silently change the value. I prefer to leave the reference unexpanded, so Lines keeps "%SETUP_TEST_LINES%" as written. The other checks in the same test, such as A=b, Empty, Bare, the Env expansion and Unknown, must still pass with this extra line in the input.

The registry store writes key and value name separated by tabs, one record per line. A tab inside either one would shift the fields when the store is read back. So ParseRegistryLine should reject a tab in the value name and a tab in a key component, with "Bad registry entry under [Registry]". That is the generic message, not the string or DWORD variants, because the fault is in the path and not in the data. I add both cases to the existing table of bad lines.

Writing the records is the other half. After parsing the two good entries, engine_register_records should return 0, and reg_read_dword on key K, name A should read back 1. Then I make the store unwritable: I set VRK_REGISTRY to a path under a regular file, so no directory can be created there. In that state every record has to be attempted and reported, not only the first one. The function should return 2, and stderr should hold one line per record, "Registry: Registry write failure 5: HKEY_LOCAL_MACHINE\K\A is not set" and the same for B. Each report should also go through the setup error path, so setup_error_count rises by exactly 2.

That counter matters outside this file too. The wizard's Complete page probably relies on it to say the installation finished "but not completely" and to exit with status 1. So the registry reports must go through the same error routine that error boxes use, not straight to stderr. I still need to check how the engine code currently handles a write failure when it builds the message, and whether it stops at the first failure.